Some YAML inputs still fail to round-trip in the emitter. The first kind is a "-" or "?" indicator whose block collection starts on a later line, with comment lines in between. The second is an explicit key whose ":" and value sit on the key's own line. Parsing the re-emitted text should give back the same document, and these cases should be covered by the regression test.

The regression list in TEST(RoundTripRegressions, FormerlyBrokenInputs) already covers comment lines between a "-" and a plain scalar or an empty node with properties. It does not cover comments that come before a nested block sequence or mapping under "-" or "?". For example, "-\n -\n#\n  U\n" has a comment line after an inner "-", and "-\n  # c\n  a: 1\n  b: 2\n" puts a comment ahead of a mapping. The emitter probably puts the comment where it changes the collection's indentation or which parent the collection belongs to. I still need to check how the emitter places comments before it starts a block collection, so that the indentation stays consistent after those comments.

The second failure is "? a : b" written on one line, with extra spaces or with anchors as in "&a ? &d ; : b". Here the value has to stay tied to the explicit key and must not turn into a separate entry. The fixes belong in the emitter. The test only adds these six inputs to the existing list and checks that each one round-trips.